Archive comparison has no coverage for a stop that comes partway through the walk. If an archive on the target side cannot be extracted and the user answers No to the question that follows, the run should stop. Any complete archive found up to then should still be reported in the log, but nothing may be deleted, even with deletion set to happen without asking. The run should end as stopped. This needs to be pinned down because deleting after a stop would remove files the user chose to keep.

The existing tests in this fixture cover confirmation asked once per complete archive, where cancelling leaves the job in kPhaseStopped. They also cover an archive that changes before its deletion being kept. No case stops the run through the failed-extraction question while DeleteWithoutAsking is on. That is the risky one: no deletion prompt stands between a matched archive and its removal, so only the stop can prevent it. Probably the code announces a complete archive during the walk and does the deletions later. If so, a stop requested in between has to cancel that later step without hiding the announcement already made.

I'll build a source tree with "four" and "eight!!!", and a complete.zip holding the four-byte file. I'll add a broken.zip made with MakeRawZip whose headers claim eight bytes but whose data is sixteen, so it cannot be extracted. Queuing a single MsgAnswer::No answers the extraction question. The test should check several things. Exactly one question is asked, the FailedExtractionQuestion for broken.zip. The only 全てファイル line is the CompleteArchiveLine for complete.zip. No line mentions 削除. complete.zip still exists. ClosingWord of the log is 処理中止. Comparing whole question and line lists, not just counts, catches an extra prompt or a duplicate announcement.